The scripted view-tool test presses "f" to start following before the replayed track has delivered its final fix. Whether the "following" step then matches depends on timing. It should run only after the replay has caught up, so the test passes reliably instead of racing the replay.

The test feeds the view tool a sequence of scripted inputs: drags, wheel events and keys. After each input it checks a status string for zoom, rotation, follow state and the active map. Right now "key f" comes straight after the rotation reset. The replay driving the position is probably still in progress at that point, so following starts on a position that is still moving, and the step after it may see a different state. The expected line says "following", and I want that to hold no matter how fast the machine is.

I would rather not change the follow logic or the expected text. The script format already accepts multi-line entries, so I'll put "wait 2000" before the key in the same step and note that the replay's last fix has arrived by then. The expected outcome stays the same, and so do the later map-toggle, screenshot and quit steps. I still need to confirm that the script runner supports a "wait" command and that 2000 ms covers the replay's length.